Two test files each define their own identical helper that reads the expected ANSI code page from the QV_EXPECTED_ACP environment variable. If one copy changes, the tests can disagree about which code page a run expects. Test code should read that setting in a single shared place.

Right now this test file has its own ExpectedCodePage(). It reads QV_EXPECTED_ACP with std::getenv, parses it in base 10 with std::strtoul, and returns 0 when the variable is unset. The CodePage fixture in another test file has a byte-for-byte copy in its anonymous namespace. I want one definition. The natural home is the shared test support header that already includes windows.h and holds inline helpers like ProcessHeaps(). I'll move it there as an inline function, so including the header from several test files gives no duplicate-symbol errors. I'll also add a comment saying 0 means the run names no code page.

After the move, this file no longer calls getenv or strtoul, so its <cstdlib> include goes, and the header takes that include instead. This file's code should still call ExpectedCodePage() as before. I need to check that it includes the support header, directly or through something else, or the build will break. The function's behaviour stays the same, so the existing code-page tests should pass unchanged. No new test is needed.